When the benchmark copies an existing inventory into a server database, key generation on the copied tables is fixed up afterwards by a hand-written query local to the copy routine. This duplicates knowledge that belongs to the database layer and can drift from how the application actually generates keys. After a copy, the server database should hand out new keys following the copied rows, using the same rule the application itself relies on.

Today copyInventoryToServer builds the schema by opening a Database in a scoped QTemporaryDir and closing it straight away. It then copies each table over a raw pg_conn inside a transaction, and calls advanceIdentities before COMMIT. That helper queries information_schema for identity columns and runs setval on each column's sequence to MAX(column)+1, or 1 for an empty table. This is a second, private copy of the key-continuation rule. If the application changes how keys are generated, for example moving away from identity columns or renaming sequences, the bench would keep running the stale logic and silently leave keys that collide.

Instead I drop advanceIdentities and keep the Database object alive for the whole routine. After the raw copy is committed, ANALYZE has run, and both raw handles are closed, I call made.continueKeys(). The database layer then owns the rule. I still need to check that continueKeys exists on Database (or add it) and that it covers the empty-table case the old COALESCE handled. Because it now runs after COMMIT, on its own connection, it must see the committed rows, which it should since the transaction is closed by then. The QTemporaryDir has to outlive made, so it moves out of the inner block. A test should copy tables that hold explicit ids, then insert a new row through the application and check that the new id is larger than every copied id. It should also check that an empty table starts cleanly.